When a pair list or standings list is refreshed with a different number of lines, the new content is laid out only at its first paint. That layout can show or hide a scroll bar, so the whole list is painted twice. A refill should also leave the list scrolled fully left as well as to the top. Refreshing a list should cost one paint, not two.

Today showLines clears the current item and selection and scrolls to the top. It then keeps the matching head and tail and pairs the middle lines in place, inserting or removing items at the end of the middle. It calls doItemsLayout only when the row count is unchanged, some text changed in place and the longest line changed. When rows are inserted or removed, the layout is left to the view's delayed layout, which runs at the first paint. If that layout decides a scroll bar now appears or disappears, the viewport resizes and everything is painted again. I want the layout done right away whenever the row count differs, so the scroll bars are settled before anything is painted. I'm keeping the longest-line check for the in-place case, and I compute longestBefore only when oldMiddle equals newMiddle, because that is the only case that reads it. Scrolling to the top does not reset the sideways position, so I'll set the horizontal scroll bar to 0 as well, to match a real refill.

A test should count paint events (an event filter on the viewport) after a refill that changes the row count and crosses the scroll-bar threshold, with posted events flushed. It should expect a single paint and the horizontal scroll at 0. The callers in ActionPanel now go through showLines instead of clearing and adding items.